Logging in to Firebird fails when the user name, password or role contains any non-ASCII letter: the connection is refused before the credentials reach the server, even though they are correct. Such logins should work. Plain ASCII logins must keep working exactly as now, including against older clients and servers. Separately, callers testing a connection need a way to tell "the database file could not be opened" apart from login or network failures.

The Attachment constructor builds the DPB starting from isc_dpb_version1 and appends user, password and role as raw bytes, and those bytes are UTF-8. Without a tag saying so, the client library converts these fields from the C library's character set. In our copy loaded with dlmopen nothing sets a locale, so that set is plain ASCII, and any byte at or above 0x80 makes the client refuse the login before anything is sent. The fix is to put isc_dpb_utf8_filename, with a zero length, into the DPB before the texts. I only add it when one of User, Password or Role has a byte with the high bit set. Older clients or servers may not know the tag, and pure-ASCII logins then go out exactly as before. Calling setlocale inside the isolated copy looks like the other option, but it is process-wide and fragile, so I am not doing that.

I also need a small IsMissingDatabase(Error) that tests GdsCode() == isc_io_error, declared in the header. TestConnection catches fb::Error and uses it to report that the file is missing. Tests should pin down two things: a non-ASCII password connects, and opening a database path that does not exist sets the missing flag.